Opening a module keeps the interface list as lasting member state, though it only matters during one open. The open sequence is also buried in a long lambda inside OpenModule. The list should live only for the open that builds it, keeping behaviour unchanged.

Today OpenModule holds mutex_ and runs an inline lambda. The lambda reloads the libraries if asked, closes any old handles, lists the interfaces and stores the distinct paths in interfaceList_. It then probes each index below kInterfaceIndexLimit until one matches, or only rememberedIndex_ when one is set. probeIndex reads interfaceList_ and returns a two-value Probe enum. The stored list outlives the open that built it and has no reader besides probeIndex. That state lingers between calls for no reason, and the enum is just a bool.

I am moving the body into a locked member function that returns bool and fills the message by reference, so the box is still shown outside the lock. The list becomes a local that I pass to probeIndex, which returns bool. I drop interfaceList_ and the enum. probeIndex still has to reject an index at or past the list size, since a remembered index can outrun a shorter list. Tests should pin down that a match sets rememberedIndex_, a miss closes everything, and a load failure still returns its message.